The simulator treats every line as driven by the firmware. A board pin that is still an input therefore reads as low. That makes a RES pin left undriven at supply-on look like a reset, so the missing reset goes unreported. Callers need a way to say which lines are actually driven, so the simulator sees the levels the module really gets.

In this C wrapper file, a call such as vx_sim_lines takes a vx_sim handle and forwards into sim->module inside guarded(). Today the module only hears levels. Any bit that is clear counts as low, so an input pin looks like an active-low RES or SCE. The module side is getting a drive(ns, lines) method and a driven() accessor. Undriven RES and SCE will read high there, and the rest low. I need the C entry points the header declares to reach them.

I'll add vx_sim_drive, guarded like vx_sim_lines because drive can hit badTime on a bad timestamp. I'll also add vx_sim_driven, which reads straight through on a const sim. The default stays "all driven", so callers that never ask behave as before. Tests should pin down a few things. A fresh sim reports every line as driven. Leaving RES undriven at supply-on, and never low after, produces the "no reset after supply-on" finding. Making RES an output driven low resets the module.